The simulated scanner has no real support for data formats. It does not keep the format lines the configuration tool writes with DFMSET or DFMADD. When asked with DFMQCU, it does not give back what it stored. The reads it emits go out untouched by any format. Because of this, the configuration page and the apply engine cannot be tested end to end for data formats: a format built in the editor has to be written, read back and seen to hold. I want the simulator to store, report and apply a model's data formats, following the model's own settings.

Today CSimulatedScanner::AnswerCommand first tries identity commands, then mode commands, and then falls back to looking the name up in m_settings and calling AnswerSetting. DFMSET, DFMADD, DFMQCU and DFMQFA are only generic settings from the settings database. Writing a format line just replaces a value and does not keep one line per format number. A query returns whatever that value happens to be. The emitter sends spontaneous reads raw, so a stored format never changes output. Data formats need their own state and their own answers, so I am giving the scanner a CSimDataFormats member.

I am building that member from the model's settings rather than hardcoding it. The command is DFMSET if the model has it, otherwise DFMADD, otherwise empty. The line limit comes from DFMLEN's current value. I only trust it if it is non-empty, all digits and under six characters. That keeps std::stoul away from garbage or huge values; anything else means 0. The current and factory texts come from DFMQCU and DFMQFA, with empty strings when those settings are missing. I am putting the formats ahead of the generic lookup in AnswerCommand, after identity and mode. Names it answers never reach AnswerSetting, and everything else falls through as before. The member has to be constructed after m_settings, so in the header it sits after m_firmware, and the settings member is declared earlier.

For output, the emitter gets a formatter that calls m_dataFormats.Apply. The emitter runs under m_mutex through TakeSpontaneous, so the lambda must not lock again. I will note that in a comment. For tests and tools that want a preview, I am adding a public ApplyDataFormats that does take the mutex. The callback captures this, which is fine because the emitter is a member with the same lifetime.

Other things have to move with this. The apply-engine test expectations need real format strings, and the read-back now returns the full four-line text. A config-page test should build a format in the editor and save it. It should then check that DFMQCU returns exactly the written four-line value, and that the row's rules survive the round trip. Tests also need to cover models without DFMLEN, or with a non-numeric one, where the limit is 0.